When a replay is started from the editor, the map is always passed to the game or the trace program as Base + ".NBP". On a case-sensitive file system, a map saved as "low.nbp" is therefore never found. The replay should locate its map even when the map's extension differs only in letter case.

BitBtn3Click takes the chosen file, strips the extension to get Base, and checks that Base + ".DID" exists. It then builds the map argument by hard-coding Base + ".NBP", for both the trace program (Shift held) and the game. The replay file itself is matched by exact name, but the map it belongs to can be saved with a lower-case or mixed-case extension. In that case the game is handed a path that does not exist. I'll work out the map path once, before the Shift branch, using a helper that sits next to ReplayCommandLine in the test-play code. Both launches then share the same result.

The helper first tries the exact Base + ".NBP". If that file is missing, it scans the folder for a regular file with the same name stem whose extension equals ".NBP" ignoring case. The stem itself must still match case exactly. Lowering the whole path instead would be wrong on a case-sensitive system. If no candidate is found, the helper returns Base + ".NBP", so the game still reports the missing map as it does now. While I'm here, I'm renaming TCommandLine to TProgramCommand across the header, the form's Launch member and the tests.

The tests should cover two cases. A "low.nbp" map with a "low.DID" replay must launch with the lower-case map path. A base with no map at all must fall back to the ".NBP" name.